The settings window is in Chinese, but when preferences cannot be saved, or an existing preferences file cannot be used, the "原因" part of the warning is in English, for example "it is not valid JSON text". Users who read only Chinese cannot tell what went wrong. Every reason for a failed save or an unusable file should appear in Chinese, in the same words and style as the rest of the dialog.

Right now `savePreferences` reports failure through a `QString*`. The loader also describes an unusable file with English phrases such as "the member \"fontSize\" must be", "it is not valid JSON text" and "it is larger than 1048576 bytes". The settings window pastes these strings straight after "原因: ". A failed write probably gets whatever wording the system supplies. The problem is that the sentence is built at the place where the failure is found, in one fixed language. Wrapping each phrase for translation at every call site would scatter wording across the I/O code. Translating the finished English strings afterwards would break as soon as one of them changes. I would rather have the save and load paths return a `Reason` that records what failed and carries the Chinese text. It still needs `isEmpty()`, because the NaN and infinity save test checks that the error is not empty.

Every caller of `savePreferences` and of the load path has to move from `QString` to `Reason`. I still need to find all of them. A write into a path whose parent is a file should read "路径中有一部分不是文件夹" followed by a newline, with any lower-level detail probably after that. The tests should pin the exact Chinese reason for each case: a `fontSize` member of the wrong type, an invalid UTF-8 `email`, and a file of `maxPreferencesFileSize + 1` bytes. They should also check the Chinese prefix of the failed-write warning, so English cannot creep back in.